Recursive put and get of a folder move one file at a time, so large trees are slow over the network. Users want several files in flight at once. The count should come from `--transfers` or `HALVORA_TRANSFERS`, range 1 to 16, default 4. A transfer the user chooses to quit should stop quietly, without being reported as failed items.

Today PutCmd and GetCmd call ops::UploadRecursive and ops::DownloadRecursive with only the API URL, the paths, the token and the force option. On an error they report it, then check failedItems, then print the done line. Nothing tells the walk how many files it may move in parallel. The global options gain a transfers value, parsed from the flag, or else the environment, or else 4, and rejected outside 1 to 16. I pass it into both calls as a designated initializer, `{.transfers = GlobalOptions().transfers}`. Putting it in a small options struct keeps the long argument list from growing again. The cp command gets the same treatment.

With concurrent transfers, a user can quit partway, probably from an overwrite prompt or an interrupt, and the walk stops through the engine's Going check. That is not a failure. So the outcome needs a quit marker, and the commands return early on it, before FinishedWithFailures runs and before the done line prints. Tests should pin down the flag-over-environment precedence, the bounds errors, and the help text. I also need to check that a quit does not print "Done!" and does not set a failure status.